A date typed into a date box is read with the process-wide default locale, not with the herd's country. A United States herd on a machine set up for the United Kingdom reads 04/07/2013 as 4 July. Typed dates should follow the herd's country, so entry matches what that user expects.

Today TypedDate reads its short date format through QLocale. The class that reads date texts also holds an m_locale member taken from the default locale. So the tests switch QLocale::setDefault to English/UnitedStates and later switch it back to UnitedKingdom to get US date order. In the shows test, openUpdateAndDelete already sets app().currentUser->Country to "United States". The setDefault calls around it only exist to make dates parse the US way. They also leak into later tests if an assertion fails before the reset line runs. I plan to make TypedDate and the date reader take their format from the current user's Country, then drop the QLocale member and the include from the header.

Once that is done, these tests no longer need to touch the default locale. Setting Country alone should be enough, so I can remove both setDefault calls here. In the finance test, the default locale still matters only for the currency sign, so that call stays with a note. The Reminders test should pin the behaviour down: with Country set to "United Kingdom", 04/07/2013 gives 4 July, and with "United States" it gives 7 April. Before making that the rule, I still need to check what happens when there is no current user or the country is unknown.